Import error messages splice text taken straight from the import file or the server into what the user sees: member names, the server name and home directory paths. A name holding line breaks, control characters or a very long run of text can break up or flood the failure dialogs and the summary. These values should appear escaped and kept to a bounded length, matching how other messages in the program now treat outside text.

In `reportAddFailure` the failed member's `name` and `run.server()` are joined raw into the dialog text. That covers the "No such member : " message and the "Error code #" message with its Server Name and UserName lines. In `createHome`, the `home` path goes raw into the note "home directory … not created". None of this text is ours. It comes from the file or the server, so it can carry newlines, control bytes or huge lengths. The project now has platform/message_text.h, and other places wrap outside text with `platform::messageText`, or with `quotedText` for a name set inside a sentence. I use the same helpers here rather than stripping characters by hand in this file.

I wrap each echoed value on its own and leave the fixed wording and the numeric status alone. For the home path, `quotedText` fits because the path sits in the middle of a sentence, and it probably cuts it shorter. `ImportRun::note` already flattens and escapes its text, so the main job of quoting here is to bound the path. The password-too-short message uses resource text only and stays as it is. A test should feed a name with a newline and a very long path, then check that the dialog and summary lines come out escaped, shortened and single-line.